When the link to the clock closes, whether the user closes it or the device disappears, the panel still shows the old clock state. Lamps stay lit, the status panels keep their texts, and the date and time fields keep their values. The time invalid lamps also keep blinking. The same stale or misleading state shows at start-up, before the clock is first read. Without a link, the window should show nothing of the clock until it reports again.

Today ComPort1AfterClose resets the version field, turns off LED1 and writes "not connected" into status panel 0. It leaves everything else alone: the other lamps, status panels 1 to 3, the date, weekday and time pickers on the date/time page, and DateTimePicker3 and DateTimePicker2. timer2_ keeps running, so the time invalid lamps go on blinking for a clock that is no longer heard. I want one routine, ShowClockUnknown, that turns off every TLED child, clears panels 1 to 3, and blanks the pickers through a matching method on the date/time page. FormCreate calls it too. One routine covers both close and start-up, which is better than clearing fields one by one in each place.

The blink is a special case. At start-up timer2_ must keep running, because the time counts as invalid until the first status reply. On close I stop timer2_ before clearing, so that the next tick cannot relight the lamps. The routine deliberately leaves the timer alone, since start-up calls it too.

The tests should cover start-up, an owner close, a lost serial port and an unplugged USB clock. In each case they check that no lamp is lit, that the panels and pickers are empty, and that the timer is active only at start-up. Separately, a blanked time picker must show 00:00:00 again once a reply arrives, because midnight is also the editors' minimum value.